When a design sits on a network share whose server goes away, opening or loading it hangs the viewer window. Every file operation on that folder blocks until the server answers again, which can take minutes. The main thread is stuck the whole time, so the window freezes and the connected machines stop being served. Opening or loading a design from such a folder should give up quickly, within about half a second. It should then tell the user that the folder is not accessible or the device is not ready, in the same words the open dialog uses.

Today `TViewForm::OpenDesign` calls `fs::exists(fs::symlink_status(path))` directly on the window's thread. `LoadDesign` does the same with `DetectTapeCoding` when the tape coding is automatic, with `library::ReadLibraryDesign` into `view_->Stitches()` and `view_->Header()`, and with `InfoFileBlockNeedles(FindFileAnyCase(InfoFilePathOf(path)))`. Each of these can block for as long as the share's server takes to answer. Nothing bounds that wait, and while it lasts the main thread serves neither the window nor the machines.

I can't make a single stat or read time out, so the file work has to leave the main thread. I'll use `platform::TFileCall`, which runs a work on a thread of its own. I'll wrap it in one helper, `InFolder(folder, work)`, which starts the call and awaits it. It succeeds only if the call answers in time and the work reports that it really got into the folder. In every other case it shows the open dialog's wording: the folder name, then `_SNotAccessible`, then `_SDeviceNotReady` on a new line, under `_STitleError`. An empty parent path is shown as ".". The box is parented to the form when it is visible and to `parentWidget()` otherwise, because a load can happen before the form is shown. Probably the save check and the parameters write in the other files will need the same helper, so it belongs on the form rather than in one function.

The main risk is what happens after the window has given up. The worker thread may still be inside the read minutes later. So it must never touch `view_` or members like `designType_` and `tapeCoding_`. I'll copy path, type, coding and settings into the lambda by value, and have it read into a private `TDesignRead` holding a stitch list, a header and the block needles. That struct is shared through a `shared_ptr` so it outlives an abandoned call. The same goes for the `exists` flag in `OpenDesign`. Reading straight into the view's lists, which is what the present code already does, would race with the window as soon as the wait is abandoned.

Only after `InFolder` returns true and `design->read` is set do I move the result into the view. I'll emplace each node into `view_->Stitches()`, clear the private list, and set the current stitch to the head. Then I assign the header and pass `design->needles` to `BuildDesignStatistics`. The color-change limit check against `kMaxColorBlocks` stays as it is. A reader that throws used to escape on the main thread; on the worker it would have nowhere to go. So the work catches `std::exception` and treats the design as unread, and the existing `!read` path handles it like any other failed read. `call.Touch(path)` comes first and returns false if it fails. Its exact meaning needs a look in `FileCall`; I take it to mark which folder the call is in.

If `OpenDesign` can't reach the folder, it returns false after the box and skips the ENOENT message. That message stays only for the case where the folder answers and the file is missing.

A test should use a folder that can be made to stop answering, and should skip where the platform cannot provide one. It should put ROSE.TAP and its information file there with a machine connected. It should then check that opening returns within the bound, that the not-accessible box appears while the machine's state still comes in (proving the main thread keeps running), and that nothing from a late-finishing read lands in the view afterwards.